Backdrops can place furniture or walls close to the figure at the origin, for example a coffee table in the casual room. The camera can sit anywhere within about 640 of her, between 30 and 400 high, so a nearby object can fill the view or cut it open. Every bundled backdrop should keep that space clear apart from the floor, and a test should enforce this.

The backdrop tests already cover motion looping and similar rules for each entry in kBackdrops, but nothing checks how close geometry comes to her. The camera works at distances of 150 to 600 and pans up to 200 to the side, so it can be up to about 640 from the origin. The old header comment claimed 560 to 600, which understated the range. In the casual room the coffee table at {250, 0, -480} sits inside that range, so I am moving it out and adding a side table further back. The worldgen comment also needs correcting to describe the cylinder.

For the test I reuse Triangles and Hits. At heights 30, 100, 200, 300 and 400, I cast horizontal rays every 5 degrees. Each ray must hit something, because the room encloses her, and the nearest hit must be beyond 650, which leaves a margin past 640. The rays are horizontal and start above the floor, so the floor never counts as a hit. The failure message reports the distance, the angle and the height.